A failed transfer is described differently in different places. A web fetch reports an optional failure kind and a separate reason string, a download returns its own result struct, and the retry policy describes a failed try in yet another way. Callers and tests need one shared way to ask whether something failed, what kind of failure it was, and why.

Today a WebResponse reports a failed fetch through `transferFailure`, an optional FailureKind that tests dereference, plus a loose `transferReason` string. AudioClient::Download returns a DownloadResult with `ok`, `failureKind` and `failure`. The retry header declares FailureKind and FailedTry itself, yet it already includes http/outcome.h. Each piece carries the same facts under its own names. I want a single Outcome type in http/outcome.h that holds the kind, the status, the Retry-After value and the reason. It should answer `failed()` and `done()`. WebResponse exposes it as `outcome`, Download returns it, and RetryPolicy hands it back, marked final, when it gives up.

The redirect tests here then check `response.outcome.failed()` and `outcome.kind`. Two cases matter: kTooManyHops once the endless redirect chain is cut off, and kBadRedirect for a redirect to another scheme. The statusText assertions stay as they are. The proxy and resumable-download tests need the same rename. A test should pin down that a directly refused server still reports an empty reason.